The transition list and the figure list accept a temporary vector of path data in load(), for example load(createBuiltinPaths(), …). Their built-in entries then point into storage that is gone once the statement ends. Passing a temporary should fail to compile. The shared-list header also needs to be included from its new place under media.

TransitionList::load takes a const reference to a vector of PathData, and the built-in entries keep pointers into that vector. A const reference binds happily to an rvalue, so a call like load(Resource::createBuiltinPaths(), folder) compiles. One test fixture does exactly that, and it leaves every built-in entry dangling after the call. The same pattern sits in the figure list. Copying the outlines into the list would fix it too, but it changes ownership and memory for every caller. A deleted rvalue overload of load is cheaper and makes the misuse a compile error. It also leaves named vectors that outlive the list working as before.

The test that passes a temporary now has to keep the paths as a member, declared before the list so that it is destroyed after it. A test should pin this down at compile time: a concept that is false for loading from a temporary and true for a named const vector, checked on both lists. Separately, the include of select_shared_list.h moves from effect/ to media/.